The test for where the note on a game goes is meant to place the window flush against the right edge, and then flush in the bottom right corner of the screen. Today the positions are a pixel off and assume the screen starts at y 0. It should test the real edge cases.

In TheNoteOnAGameStaysOnTheScreenAndOffTheWindow, the loop builds window positions from two corner points. It subtracts the frame width, and subtracts the height only when corner.y() is non-zero. The first case uses y 0, not screen.top(), so on a screen whose top is not 0 the window is not at the top. And if the bottom corner's y were 0, the height would never be subtracted. The second case starts from screen.bottomRight(), which is inclusive. Subtracting the size from it leaves the window one pixel short of both the right and the bottom edge. The first case uses screen.right() + 1, so the two cases do not even agree on x. A note that only fits because of that one-pixel slack would pass.

I want to compute the frame size once and one flush-right x, screen.right() + 1 minus the width. Then I loop over two y values: screen.top(), and screen.bottom() + 1 minus the height. This puts the window exactly against the edges in both cases. It also drops the odd conditional on corner.y(). The checks stay the same: the note is inside the screen and does not intersect the window frame. I also fix the comment's wording.